The current illustration's file name and modified flag still live in a global application state that tests read directly. Now that the quote form owns its illustration, this save-location test should check the file name where it now lives. Otherwise it pins down a global that is going away.

This test saves an illustration with EnregistrerIllustration on the main window. It then checks that the file request opened in the illustrations folder, that no message appeared, and that the file exists. It confirms the save through appState().currentFileName. The other tests and the command-line tool are moving off appState(): the tool now reads main.quoteForm()->illustration().fileName and modified, and the tests use the ::norvel::test::illustration() helper. This test should follow the same path, so that it checks the illustration the form actually carries and does not depend on a global that probably no longer exists.

The smallest change is to swap the one assertion for ::norvel::test::illustration().fileName and include domain/illustration.h so the field is visible. What the test pins down stays the same. After Save As into the allowed folder, the illustration's file name equals the chosen path and the file is on disk. Any other appState() use left in this test file still needs a look.